The questionnaire dialog reads and writes the current user, the user store and the current user's name through program-wide globals. Across the forms, the state the program shares lives in free globals that any code can touch, so it is hard to tell which form depends on what. Tests also cannot give a form its own state. Each form, this dialog among them, should be handed the state it works on when it is built, and should use only that. The dialog must keep behaving exactly as it does now, both when editing a user and when adding a new one.

Today TFAnketa is built from a parent widget alone. In FormShow, when EditMode is set, it fills the name, password and questionnaire fields from the global CurrentUser and remembers CurrentUser.Name in OldName. SaveUser builds a TUserRecord apart from the globals, starting from CurrentUser when editing and from an empty record otherwise. It then works on the global UserFile. When editing, it finds and reads the stored record under OldName so that ExerciseCount keeps the stored count, then writes the user over the old name. When adding, it sets ExerciseCount to 0 and calls AddUser. In both cases it commits CurrentUser and then CurrentUserName.

The menu, main form and result editor are moving to a TSharedState that is passed into each constructor and held as State. They read State.CurrentUser, State.UserFile, State.ProgramFolder and the rest from it. This dialog has to follow. If it does not, it keeps writing globals that the other forms no longer read, and an edited user would never reach the menu that reads State.CurrentUserName. So the constructor takes a TSharedState& before the parent and keeps it as a State member. Every use of CurrentUser, UserFile and CurrentUserName goes through State.

I hold a reference rather than a pointer or a copy. The dialog must change the same state the menu and main form see, and the state always exists while the dialog does, so it is never null. A copy would lose the save. A getter on the main form would tie the dialog to it, and the other forms avoid that too.

The order within SaveUser does not change. The record is still built before anything is committed, so a failed conversion or a store exception leaves State.CurrentUser and the list as they were. That is what the comment above it promises, and it now applies to the shared state. OldName is still taken from the state when the form is shown. So the case of a name edited to another value still writes over the old entry, and still keeps the stored block count. The header declaration has to gain the State member and the new constructor signature. Every place that creates a TFAnketa, probably in the main form or admin frame, has to pass its state. The member must be declared so it can be bound in the initializer list.

A test should build a TSharedState with its own UserFile, open the dialog in edit mode on a known user, change the name and save. It should then check that the store holds the new name under the old record's place with the old ExerciseCount, and that State.CurrentUserName matches. It should also add a new user and check that ExerciseCount is 0. Finally, it should make the store throw on write and check that State.CurrentUser is left unchanged. No global should be touched in any of these.